In Itemdesk, "Move to" on the PLU sheet should ask for the target row in Itemdesk's own input box and accept only a number. Letters should never appear in the field. A text that is not a valid number, such as "1-2", should be refused with the "InvalidNumReEnter" message, or "The number you entered is not valid. Please re-enter" when the language file has no entry for it. After a refusal the box should stay open so the user can correct the entry. A valid row number should move the current row there.

Separately, the window-text language check should stop reporting two texts that are correctly the same in every language: the layout editor's "取消图片" item and the information grid's "NO" row-number title.

The Move to command has to behave like the scale software's own prompt. It should ask in tmk::TShowInputFrm, Itemdesk's input box, which already shows its own texts where the language file has none. The edit should take digits only, so typing "abc2x" leaves just "2". A text that still slips through, by paste or by setText, has to be checked again when the box is accepted. If that check fails, a message box shows the refusal and the input box stays visible instead of closing. The existing empty-text refusal already keeps the box open in a similar way, so I expect to reuse that path and not add a second dialog.

The message text needs care. It comes from LangStr("InvalidNumReEnter") when the language file has that key. LangStr returns the key itself when the key is missing, and in that case the English default "The number you entered is not valid. Please re-enter" should be shown. The test should work out the expected message the same way, so it holds with or without a language file.

For the test, I plan to put "First" and "Second" in rows 1 and 2, select row 1, and run MoveItem. Inside the box I will type "abc2x" with QTest::keyClicks and expect only "2" to be in the field. Then I set "1-2", accept, dismiss the message box from a nested single-shot timer and record its text, and check that the box is still visible. Finally I set "2" and accept, and the test expects "First" to end up in row 2. I also need to check that runCommand still returns true.

The other part is the window-text check in setUpCheck. Some texts are legitimately identical in both languages. The layout editor's cancel-picture item uses the Chinese text as its English default. The information grid's corner title is "NO" everywhere, and another test pins that title on the CornerTitle label. These texts are not missing translations, so the check should list them as fixed texts, the same way it already treats fixed menus like WeightUnitMenu and the AboutBox names. I still need to confirm that testsupport::WindowTexts accepts a fixedTexts list and matches on exact text.